The Staff Center has no routed Save command. The staff form's save button, or any other trigger, has nothing to dispatch to the staff center when committing a new staff member or edits. Saving should reach the Staff Center like Add, Edit and Delete do, so new hires and changes actually get written.

RouteOfCommand maps command ids to a center and an enable rule. Every staff command (StaffAdd, StaffEdit, StaffDelete, StaffEmail, StaffAddWeek, StaffEditCalendar, StaffPreviousMonth, StaffNextMonth) goes to Center::StaffCenter with EnableRule::Always. A new StaffSave id (1378) and its "Save" command info entry are being introduced. Without a route, RouteOfCommand probably returns an empty optional for it, so the command would never reach the staff center. The simplest fix is to add StaffSave to the existing IsAnyOf list. It then shares the Always rule, which matches its siblings. I won't invent a new rule tied to edit mode, because the view itself decides whether a save is meaningful, for example when it refuses a duplicate name.

Tests should pin down the round trip. Hiring via Add, filling in the name and department, and clicking save should show the person in the list and create the EmployeeInfo row and the time-table rows. A duplicate name should be refused and leave the form in Adding mode.